For codec compress mode 2, each page after a block's first should start with that page's first sample stored raw in bytes 0-1, ahead of its codes. The round-trip test only compares decoded output, so a page losing or shifting that stored sample can go unnoticed.

The parameterized test CodecRoundTripsKeepTheSamplesInPlace uploads a tone signal of about one and a half blocks plus 77 samples. It downloads the signal again and checks that no sample is out of place. Encoder and decoder could agree on a wrong page format and still pass that check. For compress == 2, a continuation page is supposed to carry its first sample as plain little-endian 16-bit data before the codes, and nothing looks at the stored bytes directly.

So for compress 2 only, I check the stored page itself. I use UploadPageLayout with FindCodec(2, codec.param), TSoundPageKind::BlockStart, P() and the rate to find how many samples the block-start page holds. That count is the index of the next page's first sample. I read page m_uploadedInto[0] * kPages + 1 from m_sim, build an int16 from raw[0] | raw[1] << 8, and expect it to equal signal[firstSamples]. The signal spans more than one block, so that page probably exists. Other codecs are left untouched.